Several screens each define their own small private widget whose only job is to paint a palette colour behind their content. Examples are the rail behind the sidebars and footer, the canvas behind search, and the entry list's action bar, which also gets a top hairline. These near-identical copies should give way to one shared kit piece, so backgrounds stay consistent and future surfaces don't keep re-implementing the same thing.

In this file, the entry list's action bar uses a local BarGround class. Its paintEvent fills the whole rect with the environment palette's rail colour, then draws a one-pixel hairline along the top edge. Other views have the same pattern under different names: RailGround, RailColumn, CanvasGround. Those only fill with rail or canvas and draw no rule. Each copy reads environmentPalette(this) at paint time, so any shared replacement has to do the same to keep following palette changes. I'll make a kit widget, Ground, that takes a pointer to a Palette colour member such as &Palette::rail. That covers both rail and canvas without a subclass per colour. It also takes an optional rule; Ground::Rule::top matches this bar's hairline.

A plain QWidget with a stylesheet or autoFillBackground would not follow the environment palette the way these widgets do, so a small painter class is still the right fit. Here barWidget_ just becomes new Ground(&Palette::rail, Ground::Rule::top), and the new header is included. The other views switch to the no-rule form. Whether QPainter and the PaletteEnvironment include are still needed here is worth a check. A test should pin down that the bar fills with rail and draws hairline only in the top one-pixel row, and that the no-rule form draws no line.